When a tracked popup menu is closed with Enter or Escape, the owner window afterwards receives a character message for that key, as if the user had typed it into the form. Closing a menu should leave nothing typed behind in the owner.

MenuTracker::Run pulls each message itself, and for mouse and keyboard messages it calls TranslateMessage before Handle. So the WM_KEYDOWN for VK_RETURN or VK_ESCAPE is turned into a WM_CHAR and posted before Handle decides that the key ends the menu. By then the loop has exited, and that WM_CHAR goes to the owner's queue and shows up as typed input after the menu is gone. Translation is still needed while the menu is open, because the characters drive mnemonic matching.

The fix is to call Handle first and translate only if done_ is still false afterwards. The key that closes the menu then makes no character, and every other key still does. I keep a comment there so nobody moves the call back in front of Handle. A menu closed by a mnemonic character probably needs no special case, since its WM_CHAR is already consumed by then. The test opens the menu, sends VK_DOWN and then Enter or Escape, pumps the messages, and checks that the form logged no WM_CHAR for either key.